The dial GPS box is one three-state control on the connection page, but today it is modelled as two separate fields: a "current" bit and a "track" bit, glued together by a wrapper. Every helper that creates, reads or shows the box has to go through that wrapper. The box should be described as a single field whose two bits lie apart in the image, so it behaves like any other bound control.

Right now the control helpers in this header take a ThreeStateRef, and the implementations reach through f.gps.field to find the checkbox. That wrapper pairs a GpsBox ref with a GpsBoxTrack ref so that StoreValue and LoadValue can write two one-bit values. The same split shows up in other places. The test-point time is stored as minute and hour. The image layout lists kDialGpsTrack as its own entry. I want one field that knows its second bit position, a "high" part. AddBits can then emit both masks, and the layout can place the second part with AddHigh. With that in place the GPS box becomes a plain FieldRef<FieldKind::GpsBox>. StoreValue encodes 0, kGpsCurrent, or kGpsCurrent|kGpsTrack. LoadValue keeps the old rule that a clear current bit means unchecked, whatever the track bit holds.

In this header, NewThreeStateBox, ReadControl and ShowControl switch to the FieldRef signature. Their bodies use f.field. The page widget passes kDialGps directly, and the kDialGpsBox binding goes away. The page writer's line now lists only the gps field, because that one field covers both bits. A test should pin down the round trip for all three TriState values. It should also check that current off with track on still loads as Unchecked. Finally, the image bits reported for the field should include both the low and the high position.